In the multiple ingredient picker, typing in the filter and then pressing Down should move straight into the list, onto the first row that is still shown. When no row is current yet, this does not happen properly, so keyboard-only picking breaks.

I think the filter's Down-key handling steps from the list's current row. When no row is current (a fresh picker, nothing clicked), there is nothing to step from. So it probably either does nothing or moves to the first row of the whole list, which the filter may have hidden. In either case the user cannot go from typing "груш" to the match with one key press. The handling should treat "no current row" as its own case: take the first row that is not hidden, and leave the normal step-down from an existing current row as it is.

Edge cases matter. If the filter hides every row, Down should leave the list with no current item and must not crash. The single-choice picker may share this key handling, so it still needs a look. The test builds a new CIngredientListM, sets the filter to "груш", sends a Key_Down event to the filter, then checks that the current item is not null and its text is "Груши".